The transformer stack tests only cover one layer shape: every case uses the default activation and normalization placement, with no projection biases and no affine layer norms. Users want to run layers the way PyTorch's TransformerEncoderLayer defines them, meaning ReLU or GELU (erf or tanh form), pre-norm or post-norm, biased projections and affine norms. The test suite should check these variants end to end against the reference, including with streamed weights, so that support for PyTorch-style layers is actually verified and cannot quietly break.

Right now the test helpers build their expectations by hand. `layer_weights` takes `EncoderWeights::deterministic(config.encoder())` and copies wq, wk, wv, wo, w1 and w2 into each `TransformerLayerWeights`, so every layer gets identical weights. `reference` chains `encoder_reference` once per layer, each time over the same deterministic encoder weights. That works only while a layer is nothing but those six matrices. Once a layer can carry projection biases and affine norm parameters, these copies drop fields, and `encoder_reference` knows nothing about activation choice or norm placement. The test would then compare the run against the wrong answer.

I don't want to grow these helpers field by field. I'd rather have the tests lean on library entry points that already understand the whole `TransformerConfig`. `vorn_compiler::deterministic_weights(config)` builds the per-layer weights, and `vorn_compiler::transformer_reference(config, input, weights)` runs the full stack. That gives one source of truth, and the test follows any new layer options without edits. I still need to confirm that both functions exist with these signatures and that `transformer_reference` returns something with an `error()` that fmt can format. If the reference fails, I report the error with `EXPECT_TRUE` and return an empty vector, as the old code did. An empty result also makes the later comparison fail loudly instead of crashing.

For the new cases I'll add an `options` helper next to `rows` and `streamed`. It sets `activation` and `norm_first` and turns on `projection_bias` and `norm_affine`, matching what a PyTorch encoder layer has by default. The cases are: post-norm ReLU with two layers and four heads; pre-norm erf-GELU with two layers and two heads; and post-norm tanh-GELU over three layers with streaming wrapped around it. That last one checks that the bias and norm parameters go through the streamed weight path too, not just the resident one. The shapes (40 or 28 rows, model width 64 or 128) stay modest like the existing stacks, and they probably fit the constraints the other cases already respect. I should check that stack's argument order matches the meaning I'm giving these numbers.

The old cases keep their configs. Their expectations now come from `transformer_reference`, which should reproduce the old chained-encoder result when the options are at their defaults. If it doesn't, the existing cases will show it. The tests should pin down bitwise agreement with the reference for every activation, both norm placements and the streamed path.